A few lines in the fuzz replay test run past the project's column limit, and a fault-code table elsewhere has columns that don't line up. The formatter check flags both. Bring them back into conformance so the check passes. Behaviour must stay exactly the same.

The replay test walks the "corpus" and "crashes" directories under the fuzz source tree. It skips anything that isn't a regular file or whose name starts with a dot, and replays the rest. It also replays the embedded line and train sources joined by a NUL byte, once on their own and once with two more bytes appended. Two statements in it are too long for the column limit: the skip condition, and the initialisation of `both`. Wrapping each at the natural break fixes them: the condition after the `||`, the initialisation after the `=`. That is what the formatter would produce, so the check stays quiet from then on. I'm not going to refactor, for example by pulling the hidden-file test into a helper, because this is formatting only.

The same pass realigns the `kFaults` array in `is_known_fault`. The three-digit codes 101–103 widen their columns, so the earlier rows pad to match. The values and their order don't change. No new test is needed: the existing replay tests still run unchanged, and a clean formatter run is the real check.